The command that reports the Moon's altitude and a target's place needs Planet.dat in the --dir directory, or in the current directory when --dir is omitted. Run from anywhere else, an installed program fails because it cannot find the data file it ships with. The command should work anywhere. It should use a Planet.dat in the working directory when there is one, and otherwise fall back to the copy in the program's own data directory. Its --dir handling should match the other commands.

Today this command keeps its own `dir` field in Options, defaulting to ".", and fills it from `--dir` in ReadOptions. It then loads `core::JoinPath(o.dir, "Planet.dat")` directly. It never checks that the directory exists, and it has no fallback. So a user outside a prepared folder gets a load error, even though the program installs its own Planet.dat. The session-based commands are getting a shared `WorkDirectory(args, err)` helper. It validates --dir, and without --dir it creates and uses the user's default data directory. They also get `app::FindDataFile`, which looks in the working directory first and then in the program's data directories. This command does not build a Session, so I call those two pieces directly instead of wiring in a whole session.

I drop `dir` from Options and its parsing, and I replace the `core/files.h` include with `cli/session.h` and `app/program_files.h`. After the options pass, `WorkDirectory` yields the directory. If it fails, it has already printed its message and I return kExitBadArguments. That changes things: a non-directory --dir used to reach the load and exit 1, but now it is a bad-argument exit. I resolve Planet.dat with `FindDataFile(*dir, DataDirectories(), ...)`. When the file is missing everywhere, `error` lists each place searched and I still exit 1. A Planet.dat that is found but unreadable still reports LoadSeries's error. The header comment needs rewording to describe the new lookup.

Tests should pin down several cases. A Planet.dat in --dir wins over the data directory. With an empty --dir, the data-directory copy is used. A --dir that is not a directory gives kExitBadArguments with the "--dir ... is not a directory" message. When nothing is found anywhere, the exit is 1 and the message lists the paths searched.